Every effect that names its container through a string parameter makes the device log an "Unknown parameter semantics" error, although the effect reader reads that parameter by name. Demos and tests have to filter this noise. The log should have no errors at all.

In this scripted swim test, after three thousand frames and the emptying of the root, the test allows error records as long as each one contains "Unknown parameter semantics". The comment puts it down to the sprite effect's string parameter. Other suites carry the same exemption: the demo scene, model, GUI skin, world and start tests. The message is probably raised where the device walks effect parameters and meets one whose semantic it does not map. Yet the string parameter is expected and is read by name, so it is not a real fault.

I would rather the device not report that parameter than keep every test filtering on a message text. Once the device is quiet, each exemption, and the demo-start check that insists the message appears, should become a plain count of zero errors. Here the assertion should compare the count of all LOG_ERROR records with 0, still printing log.Text() on failure, so that any new error anywhere in the run fails the test.